Salary item names in payroll formulas may begin with a digit, a sign or another character the formula parser treats as syntax, such as "2号补贴". Today the parser reads the leading digit as a number and rejects the formula. Callers need an opt-in mode where a name that starts at a place wins over numbers, signs, operators and parentheses there.

Separately, an amount that has no value should be able to act as an empty database amount. Any arithmetic touching it should give an empty result rather than a NoValue error, and division by zero should fail only when both sides have values.

Right now `factor()` looks at the next character and tries a parenthesis, a number or a sign before anything else. Names are only matched in `name()`, which scans `m_options.names` for the longest entry that starts at `m_pos`. So "2号补贴*2" never reaches `name()`: the `2` is consumed as a number and what follows is a syntax error. The operator loops in `expression()` and `term()` are similar. They `peek()` a `+`, `-`, `*` or `/` and take it as an operator even when a name such as "+补" starts there.

I'll pull the longest-match scan out of `name()` into a `longestName()` helper that returns the index or -1. `name()` then advances by that name's length. Under a new `Options::namesFirst` flag, `factor()` checks `longestName()` first and dispatches to `name()`. The operator loops call a `peekOperator()` that returns a null `QChar` when a name starts at the operator position, so the loop ends there. A name standing where an operator belongs then becomes a syntax error, which is what "1+补" should give. "1+(+补)" still works, because no name begins with "+(" and the `+` is read as an operator. Inside the parenthesis "+补" is then taken as a name. The flag defaults to false and goes last in `Options`, so existing aggregate initialisers like `Options{false, 200, names}` keep their meaning. The default behaviour stays as it is.

For empty values, `evaluate()` stops with NoValue as soon as a name lookup gives nothing. I could copy the whole stack machine into a second function, but the two would drift. Instead I'll make the body a private template `run<Value, Lookup>` where `Value` is either `Rational` or `std::optional<Rational>`. Small `present` and `of` lambdas with `if constexpr` keep one body for both; that needs `<type_traits>` for `std::is_same_v`. With plain `Rational` the name step still fails with NoValue, and `evaluate()` wraps the caller's function so a missing `std::function` still yields nothing. `evaluateOrEmpty()` passes the lookup through and pushes whatever it returns.

The edge cases need care. Negating an empty value leaves it empty. For a binary step, if either operand is empty the result is empty and we continue. That check comes before the division-by-zero test, so "b/z" is empty and "a/b" is empty, but "a/z" still fails with DivisionByZero. Evaluation is strictly in program order, so in "b+a/z" the division runs with both sides present and fails before the addition is reached. That is the documented behaviour. At the end an empty stack still gives zero. A present top gives its value, and an empty top leaves `result.value` unset with no error.

The header needs the flag with a comment, the `evaluateOrEmpty` declaration describing the empty-propagation rules, and the template declaration. The template is defined and instantiated only in this file, so that should link fine. The payroll entry window will probably use these features, but that code still needs a look to see exactly which.

Tests should pin down several things with `namesFirst` on. A name beginning with a digit should evaluate, and so should a name beginning with a sign inside parentheses. A number followed by `*` and a digit-led name should work too. A name in operator position must give a syntax error. The same digit-led text must fail to parse without the flag. For `evaluateOrEmpty`, the tests should cover an empty operand, empty times zero, empty divided by zero, division by an empty amount, and a real division by zero. They should also cover an empty part alongside a division by zero elsewhere, and a formula with values only.